Saving a script through a symbolic link breaks the link: afterwards the link path holds a plain file with the new content, and the file it pointed to still holds the old content. Saving should keep the link and update the real file behind it.

Today WriteFileAtomically creates a hidden temporary file next to the path it is given. It writes the bytes, copies the mode from stat of that path (which follows the link), syncs, and then calls rename onto the given path. When that path is a symlink, rename replaces the link entry itself with the temporary file, so the link disappears and its target is never touched. Rather than patch symlink resolution into this private copy, I want to delegate to the shared ReplaceFileAtomically in imaging/AtomicFile.h, so there is one atomic-replace routine. I still need to check that it resolves links before placing the temporary file and renaming. The French error text must keep its form, with the reason string from that helper in place of SystemMessage. The POSIX includes go away.

The test should create a real file with old content and a symlink to it, then save through the link. It should assert that the link is still a symlink and that the real file now holds exactly what Build produces for the same set.